The text-mode front end of the SQL-info tool is hard to drive and hard to test. Each key waits for a whole typed line. A typed answer can't be edited except by erasing it. You can't go back to an earlier field. The status line may wrap on a narrow terminal. The streams are fixed to the process's own, so there is no way to run it against a pseudo-terminal or pipes. The connection progress isn't shown while the dialog is up. When the run ends, the outcome and the log's location aren't the last thing on screen.

Today TerminalBackend is built with no arguments and talks to the process's standard streams directly. Callers such as the SQL-info console even write prompts themselves with fputs on stdout. readKey returns a plain char: '\x1b' for Escape and '\0' for a quit. readLine returns a bool, false on Escape or quit. That bool cannot say how a line ended, so the dialog can only ever step forward. Because the terminal is not put into a raw mode of its own, I can't read arrow keys, Home/End or Delete. I also can't tell Tab from Shift+Tab, which arrives as an escape sequence.

First, I make the streams injectable. A small TerminalFiles struct holds in, out and err descriptors, defaulting to 0, 1 and 2, and the constructor takes it. Tests can then hand in a pseudo-terminal or pipes. Second, I put the terminal into raw mode through a private RawMode class owned by the backend, and decode keys with a KeyDecoder from terminal_keys. A lone ESC byte is ambiguous: it is either Escape or the start of a sequence. So I keep an escapeDeadline_ and wait a little before deciding. readKey becomes optional<TerminalKey>, with nullopt only for a quit. Input that has ended reads as Escape, since nobody can answer any more, and inputEnded_ remembers that.

readLine returns a LineEnd of Enter, Tab, BackTab or Cancel. I prefer that to adding more bool overloads, because the dialog needs to know which key ended the field. Inside readLine, Left, Right, Home and End move the caret, and Backspace and Delete remove a character. Secret lines echo as "*". Cancel covers Escape, the end of input and a quit, which keeps the old false case in one place.

All output should go through one path. If something prints while the status line is up, the status has to be ended first, otherwise the prompt lands on top of it. A public write does exactly that, and the SQL-info console calls terminal_.write instead of stdout. The status line gets cut to columns(), and statusWidth_ records the width it was drawn at so a resize can be handled when it is cleared. The header comment changes to say "error stream" instead of standard error, because err is now configurable.

The dialog's own progress matters too. I add a virtual DialogPresenter::status(const Form&) that defaults to nullopt. The backend remembers modalForm_ and draws that form's StatusParts whenever pending messages are let through after one of its controls changed. TerminalSqlInfo overrides it to show "Connection status" while its progress bar is visible. Finally, showOutcome(closingLine, logFile) prints the run's closing line and the log path after the main window closes, skipping either one when it is empty. main passes the absolute, normalized log path. The dialog's help text must fit 80 columns, and a stepBefore helper makes BackTab go to the previous field that can take focus, or stay put when there is none.

Tests should pin down that Shift+Tab in IP part 4 re-asks part 3. Shift+Tab at the confirmation should return to the password. Tab at the confirmation should wrap to the first field, while Shift+Tab there stays put. The resulting IP address and password should be what the user last typed. The script console's Typed entries cover each ending, with nullopt meaning Esc. Against a pty, I'd also check escape-sequence decoding, caret editing, and the truncation of the status line.